The home page's "临时课表" entry should open the task window for temporary timetables. A task chosen there should open in the timetable tab, and pressing "退回" while that task is open should bring the user back to the task window, not leave them on the home page. Without this, users cannot get from the home page to their temporary timetable tasks and back.

This installer wires each home entry to its window through `setHomeEntry`. I will give `HomeEntry::TemporaryTimetables` a handler too. The handler first resets the view's `KbOpenMode` to 0 and opens `versions::ui::FrmNewTmpKb::open`. If that returns false, the user cancelled, and nothing else happens. Otherwise it marks `temporaryTimetableOpen` and calls `enterStep(6)`. Entering the step may not end on the `Kb` tab, for example if something blocks it. In that case I clear the flag and reset `KbOpenMode`, so the home page is not left thinking a temporary timetable is open. I am inferring that the task window sets `KbOpenMode` to 1 when a task is chosen. That still needs a look.

Going back is handled in `MainWindow::actFormBackExecute`, not in the timetable tab. So I will add a generic `returnedHome` callback there. It receives the tab being left, and only this installer decides what to do with it. The callback reopens the task window only when the tab left was `Kb`, `KbAll` or `RkAll` and `KbOpenMode` is 1. Before reopening, it clears `temporaryTimetableOpen`.

The callback captures `openTasks` by value, so the lambda outlives this scope safely. Tests should cover these cases:
- "退回" from the timetable with mode 1 reopens the window.
- With mode 0, the user stays on the home page.
- Cancelling the window changes nothing.
- The new dialog can be built in the modal fixture list.